When the project is built with the address sanitizer, the crash handler for out-of-memory crashes is still compiled even though nothing installs it, so the build warns about an unused function, or fails where warnings are errors. Sanitizer builds should compile cleanly, and ordinary builds should keep catching crashes exactly as they do now.

Right now the `WORDROP_ADDRESS_SANITIZER` guard sits only inside `catchCrashesWithoutMemory`. That function sets up the alternate signal stack and points `sigaction` at `endCrashWithoutMemory` for SIGSEGV, SIGBUS and SIGABRT. Under the sanitizer its body is compiled out. `endCrashWithoutMemory` stays defined but nothing refers to it, which is probably why the compiler reports an unused function. The sanitizer reports crashes itself, so the handler has no use in that build.

I could mark the handler `[[maybe_unused]]`, but that keeps dead code and hides the reason. Instead I move the guard out so it covers both the handler and the installer. In the `#else` branch I give `catchCrashesWithoutMemory` an empty body, so its callers need no conditionals of their own.

`littleAddressSpaceLeft` and `outOfMemory` are called from the handler. I still need to check whether anything else uses them. If nothing does, they would become unused in sanitizer builds too and need the same guard.

To check the fix, I'd build with the sanitizer and warnings treated as errors. I'd also confirm that a normal build still installs the handler with `SA_ONSTACK | SA_RESETHAND` for all three signals.